The workday session's state setters, such as setWorkdayState, setIsPreparingCapture and setIsFinalizingCapture, are public. That lets any caller, not only tests, push the coordinator into arbitrary states. Production code should not be able to assign these directly. Tests still need to set up coordinator states, but through a test-only route.

In the test support header, launchPausedWorkday opens a session through AppCoordinatorTestAccess::openSession and then calls coordinator->setWorkdayState(WorkdayState::paused) directly on the coordinator. That only compiles because the setter is public. In WorkdaySession, a bare public: line sits after the activeSessionID members and exposes setActiveSessionID along with the CORVALE_OBSERVED_ONCE setters that follow it. A second public: line exposes a hand-written setExcludedTurnIDs. I want to drop those public: lines so the setters stop being public API. Once that happens, every test call site breaks and needs another way in.

The code already has one precedent in AppCoordinatorTestAccess, and I follow the same idea with a testing-side CoordinatorState helper. It takes the coordinator by reference and forwards each setter. Here I include Corvale/testing/CoordinatorState.h and switch launchPausedWorkday over to CoordinatorState::setWorkdayState. The menu bar controller and status item tests need the same switch for setWorkdayState, setIsPreparingCapture, setIsFinalizingCapture and setLibraryPage.

workplacePermissionConfirmed is different, because the user ticks it on the privacy setup page. It has to stay writable by the UI, so it becomes CORVALE_EDITABLE_ONCE. setExcludedTurnIDs moves to CORVALE_ONCE_SETTER.

The existing test behaviour should stay the same through the helper. Assigning the same state twice must still emit a refresh, and the preparing and finalizing flags must still rebuild the menu without touching the icon.